Opening an audio device sometimes fails with "オーディオデバイスが見つかりません", or opens a different device than the one chosen. This happens when another program adds or removes a sink between the moment a device is picked from the list and the moment its stream is opened. It is worst when several devices share the same name. Opening should always use exactly the device that was chosen from the listing, and should not fail only because the server's list shifted. It should also not enumerate every device twice for a single open.

Today `open` calls `listDevices`. That call takes `g_mutex`, builds a throwaway `RtAudio`, enumerates, assigns ids keyed by api, base name and occurrence, and then drops both the object and the lock. `RtAudioStream::open` then takes the lock again and builds a second `RtAudio`. `currentIndex` walks that second object's list and looks for the entry whose `baseNameOf` and occurrence count match the stored `m_base` and `m_occurrence`. Between the two lock scopes anything can happen: a concurrent listing, or the sound server changing its device set.

The name-and-occurrence match is fragile. Suppose a sink with the same name appears ahead of the chosen one. The occurrence then points at a different physical device, and we open the wrong one without noticing. If the device's name changes, we throw `deviceNotFound` even though the user picked a device that really existed. Devices with empty names are keyed as "#index", so for them the fallback name depends on position and breaks as soon as anything shifts. On top of that, every open enumerates twice: once over every device, then again up to the chosen one.

The fix is to keep the enumeration and the open on one `RtAudio` object. Going by the comment I'm writing, that object's indices keep naming the devices it listed. So I'll split the enumeration into `listDevicesLocked(RtAudio&, api)`, which the caller runs while holding `g_mutex`. `ListedDevice` will record `rtIndex`, the device's index in that object's list, in place of base and occurrence. `open` takes the lock once, chooses the api, makes the object, lists on it, picks the device, and hands the object to `RtAudioStream::openLocked`, which opens `parameters.deviceId = m_rtIndex`. The lock covers the whole sequence. The other route would be to keep re-matching but with a stronger key. RtAudio gives us nothing better than the name for that, so any such key has the same weakness. The public `listDevices()` becomes a thin locked wrapper, so id assignment in `g_ids` stays exactly as it is: same key format, same base rule. `baseNameOf`, `currentIndex`, `m_base`, `m_occurrence`, `m_api` and the `<optional>` include all go away. `m_firstBufferIsStale` is still computed from the api at construction.

Several edge cases need care. If `chooseApiLocked` returns UNSPECIFIED, or `makeRtAudio` fails, then `rt` is null and the list is empty. `open` then probably reports its usual "no matching device" error instead of the former `openFailed`, and I need to check that callers don't depend on that code. `openLocked` no longer throws `deviceNotFound` itself, so anything that relied on that path deserves a look. The open now runs `openStream` while `g_mutex` is held. The comment says the mutex is never taken on a device thread, but I need to confirm that `markCallbackStreamFailed` and the stream callbacks really don't take it. Otherwise a callback fired during open could deadlock.

The stream's error path must still release the `RtAudio` it now owns on failure, as the old code did with `m_rt.reset()`. The destructor's `close()` should cover that, but it is worth checking. Other callers of `listDevices` lose the `apiOut` parameter, so any of them that passed it must be updated.

A test should pin down that the stream opens the device at the index taken from the same listing it was chosen from. Two devices with identical names are the key case, with a change to the list between selection and open. A fake or injectable backend would make that reproducible. It should also check that ids from `listDevices()` stay the same as before, and that one open enumerates devices only once.